The history window's lesson table is hard to use for a teacher with several classes. Lessons from every class sit in one list, a lesson can't be given a title, and an unwanted lesson can't be removed. The table should filter lessons by class and show each lesson's class. Teachers should be able to type a title for a lesson. Lessons should go to a bin from which they can be restored, or emptied for good after the teacher confirms.

The lessons table gains an editable title column at 3 and a class column at 4. The new class test reads titles from column 3 and class names from column 4, and checks that column 4 is hidden while a single class is listed. To make room, the question count moves from column 3 to column 2. These two History tests read the question count at index 3 (checking "2" for a lesson with two questions), so they would now compare against the title cell. I point them at index 2. The lesson number check at index 0 stays as it is. Texts(..., 4) still reads four columns, which covers index 2, so the helper needs no change.

The filter, bin and title behaviour get their own test elsewhere. These tests only need to keep pinning the number and question count of a fresh record's single lesson. That includes reading the record beside the running program. The question table expectations stay the same.